The Window menu shows a window's title plus its search word. When the word or title contains '&' or '~', the menu takes the character as a mnemonic mark, so "R&D" shows wrong. Such text should show exactly as typed, as bookmark names already do.

RebuildWindowMenus in KQedApp joins each window's title with " - " and its item text, then passes the raw string to FRM_CMenuItem. A menu item's title marks its mnemonic with '&' or '~', so user text that holds either character gets misread. The bookmark menu already handles this. Its MenuLabel doubles every '&' and '~' in a name so that "Salt & pepper" shows as typed. I want the same escaping in both places rather than a second copy of that loop. So I move it into a shared helper, menutag::Literal, and have MenuLabel and RebuildWindowMenus both call it.

Escaping the whole joined string covers both the window title and the item text. The " - " separator has no mark characters, so escaping it changes nothing. The test should retitle a window with "R&D" through kCmdRetitleWindow. It should then check that item 11502 reads the title, then " - R&&D". The plain "dog" case and the null-window case should still pass.